Two problems with the system database schema need fixing. First, receipt and payment vouchers have no record of whether they have already been applied to the cash box. A voucher can therefore be posted twice, which doubles its effect on the box balance. Each voucher needs a durable "already posted" marker. Second, the yearly expense book only has rows for 2000 through 2020. Any later year has no row to record into. It should run through 2050.

Right now `createSystemDatabase` creates REVEIVED_MONEY and MONEY_OUT with only INVO_NO, MONEY, DATES, NOTE, and the counterparty text column (BUYER or WHO_GET). Nothing on a voucher row says whether its amount has already gone into BOX. Any code that posts vouchers has to guess, and a repeated posting double-counts. I'll add a yes/no POSTED column to both tables, using the `yesno` helper. Posting code can then set it in the same step that writes the cash box row, and skip vouchers that already have it. Deriving "posted" by searching BOX for a matching row would also be possible. But BOX only holds MONEY and DATE here, so there is nothing reliable to match on, and a flag on the voucher is simpler. The posting and insertion code elsewhere probably needs updating. It should write POSTED false on new vouchers, check it before posting, and set it atomically with the BOX write. I still need to look at whether existing databases need a migration, since this function only builds fresh ones.

The year book is filled by `addBookRows(..., 2000, 2020)`. I'll widen the upper bound to 2050 and fix the comment to match. Whether the bound is inclusive depends on `addBookRows`, which I should check. Tests should check two things. The first is that both voucher tables have a POSTED column. The second is that YEAR_OUTPUT contains rows for 2000 and 2050, assuming the bound is inclusive. A posting test should also show that a voucher posted twice changes BOX only once.